Skinned windows have no drop shadow on Linux. The platform layer offers no way to show a click-through, per-pixel-alpha bitmap that floats above the desktop and follows its owner window. That is what a soft shadow needs. Shadows should appear where the window system can blend them: X11 with a compositing manager, and the headless test driver. Elsewhere they should quietly be skipped. Tests need to check a shadow's position and visibility.

Today the platform header exposes window shaping through SetWindowShape, which returns false where the window system cannot shape windows. There is no way to read the shape back, and no window kind suited to a shadow. A shadow wants a premultiplied ARGB bitmap drawn with per-pixel alpha, no input, and no messages. On X11 that means a 32-bit TrueColor visual and a running compositor. So I am adding a capability query, CanShowOverlayWindows, and a create call that returns 0 when the capability is missing. Callers can then skip shadows instead of drawing opaque black boxes. The remaining calls cover update, move, show, and destroy. GetOverlayRect and IsOverlayVisible let tests inspect the overlay. The X11 side gets X11ArgbVisualId and X11MakeClickThrough, which sets an empty input shape.

The window base will forward every message to CWindowShadow::OnOwnerMessage, so the shadow can track moves and visibility the way a hook would. I also want GetWindowShape to return the last spans passed in, even where shaping is unsupported. The shadow can then follow a shaped owner, and headless tests can assert on the shape. Tests should check that the overlay rect matches the given screen position, that show and hide toggle visibility, that create yields 0 without the capability, and that the recorded shape round-trips.